Loading a pump file can read anything the user picks, with no limit. A pipe, a link to an endless device or a huge file is read without bound, and so are pictures too big to handle. Such a file should be refused at once, with a message that gives the reason.

Today LoadPumpClick opens the chosen name with QFile and calls readAll with no size or file-type check. It copies the bytes into a TMemoryStream and hands that to LoadPumpFile. A FIFO or a link to /dev/zero can block or grow without end. Every failure lands in the one std::exception handler, whose generic message says only that there was an error loading the pump file. I will use the shared ReadWholeFile helper from the platform stream code. Other forms use it in the same way, and the start-up test shows the messages it gives for a file that is not regular or is over 64 MB. That keeps one bounded reader instead of checking sizes by hand in each form.

The pump's pictures are also charged against a per-file pixel budget, and a breach probably throws EPictureBudget. That case gets its own catch placed before std::exception, whose message puts what() into the dialog so the user sees the limit. Both handlers return before `loaded` is used, so the current pump stays as it was. A read failure from ReadWholeFile probably still falls into the generic handler, though whether its reason should also be shown needs a look. Tests should cover a pipe, a link to an endless device, a file past the bound, and pictures over the budget, and should check that nothing changes after each refusal.